When a disc track has a title but no performer, or a performer but no title, the track listing prints a dangling separator, such as "Title / " or " / Artist". The line should show only the text that exists, with " / " only between a title and a performer that are both present.

FormatTrackLine builds the fixed columns and then appends "  %1 / %2" with title and performer whenever either one is non-empty. If only one of them is set, the missing one turns into an empty argument. The result is a stray slash with a space on each side, which looks broken and is awkward to parse in scripts that read the listing.

I will put the non-empty pieces into a QStringList, taking title before performer, and join them with " / ". The two leading spaces go in only when at least one piece exists. That covers all four cases without a branch for each, and a line with neither value still ends after the audio/data column, as it does now. The file needs the QStringList include. A test should check four things: a title-only track prints just the title, a performer-only track prints just the performer, a track with both prints "title / performer", and a track with neither gets no trailing text.